A save slot whose file is well-formed but names a scene the game cannot start in is currently listed as a usable slot. Choosing it leaves the player in an empty black scene, and leaving that scene saves again. Such slots should be judged damaged and shown disabled, just like unreadable ones. This covers a scene that does not exist, a device, an absolute path, a path that climbs out with "..", a folder, a file that is not a panorama, an oversized name, and a save whose first panorama is bad even if a later one is fine.

Today the slot-file test judges a slot Usable as long as it is well-formed XML that names a panorama. The "played time" case even names "a.wp", which the game cannot load. So the judgement only checks that the file parses, has a WarpName and, when it has a PlayedTime, holds one finite number there. It never checks that the named panorama is one the game can actually start from. That gap is the stranding bug. The fix belongs in how the slot file is read: a slot counts as usable only when its panorama loads. The header comment on readSlotFile needs to say the same thing.

The test needs new cases that the current Case struct cannot hold. Its bytes field is a const char*, with null meaning "no file". Two of the new names have to be built at runtime. One is an absolute path under KY_GAME_DATA_DIR, because it points at a real scene and must still be refused for being absolute rather than for being missing. The other is a 10,000-character name. I am switching bytes to std::string and using "-" as the marker for "no file"; no other case needs a one-dash file. The loop then compares against "-" instead of testing for null.

The existing "played time" case has to name a scene that really loads, 3D/Isis/Warp_0003.wp. Otherwise the new rule would make it Damaged and hide what it is meant to test. The "cut short" case can keep "a.wp", because it fails to parse and stays Unreadable before the panorama is ever looked at.

The cases should pin down each way a name can fail to be a startable scene:
- a missing warp number in a real folder;
- /dev/zero, which must not be opened and read;
- an absolute path to a real file;
- a ".." that leads back to a real file, which must still be refused;
- a folder;
- a real name with the wrong extension;
- a very long name;
- two WarpName elements where the first is missing, so only the first one decides.

All of these must come out Damaged with no played time, and still be told apart from Unreadable and Missing. The same rules probably need to apply in the save-file parser and on the load path, so that the Continue save gets refused too. Those parts I still need to check and line up with this test.